The Fasko transfer tests carry their own plumbing: a private list of transfer kinds and a switch that builds each receive or write command for scene 2. They also compare scenes 0–3 and the global data one by one, and spell out the accepted status texts when no specific one is expected. Other device tests need the same things, so each copy can drift from the rest. The Fasko tests should use the shared transfer bench for running transfers, for snapshotting the whole document and for judging how a transfer ended. Coverage must stay the same.

Today the fixture in this test file declares its own enum with six transfers: receiving or writing a scene, a scene set or the global data. Its run method gets the connection manager from the bench's environment and switches on the transfer to create the matching command. The one-scene commands are fixed to scene 2, and writes take their data from the data center. If no command is built it returns an empty Run. The fault test copies the bytes of scenes 0 through 3 and the global bytes before it makes the device misbehave. Afterwards it compares each one. On status it checks for the named text when the case has one, and otherwise accepts either Connection_Error_Timeout or Connection_Error_SendFailed.

None of this is specific to Fasko. The command building depends only on the connection manager and the bench. The snapshot-and-compare amounts to saying the document is untouched. The status rule is a general judgement of how a failed transfer ended. I want tessary_test to own these, next to TransferBench, so each device test states only what is special about its device. So I use the shared tessary_test::Transfer and call bench.run(transfer, 2). I keep a short comment that the one-scene transfers address scene 2, so that fact stays visible here. I take bench.documentBytes() once before the fault and compare it once after. I pass c.status to endedWith(run, ...), which should treat a null status as "timed out or failed to send", as the inline branch did. I need to confirm that the shared helper really keeps that rule, including the null case, before I rely on it.

Whole-document bytes are a stronger check than scenes 0–3 plus global, which is what I want. A fault must leave nothing at all changed. The test keeps asserting finished, result 1, and both modified flags false, and it keeps its writeScene branch afterwards. The old null-command return of an empty Run goes into the shared bench. I should check that it still has a sensible fallback there rather than dereferencing a null command.

The accessors are being tidied in the same spirit. FaskoSceneDataAccessor and FaskoGlobalParameterDataAccessor each override getBlock and initialiseBlock only to filter by edit type, and they return an empty named block otherwise. Instead each overrides a protected hasBlock, backed by the shared base classes. The scene rule stays editType == padEditType. The global rule stays 2 through 4 inclusive, and the user scale page stays out. The emptyBlock helper and the ParameterTableAccess include go away. The header now includes ParameterInformation.h because the inline hasBlock reads editType.

The tests that guard this are the existing ones, which must keep passing. Each one-scene transfer runs against scene 2. Every fault case leaves the document byte-for-byte equal and unmodified, with the expected status text or a timeout or send-failed one. Pages outside the block edit types still yield an empty block, and initialising them does nothing.